Two NoDatabaseTest fixtures each hand-roll the same save-and-restore of HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB inside their SetUp and TearDown overrides. The code is duplicated, easy to get wrong in the next test that needs it, and tied to remembering to call the base fixture. I want one shared helper in the test platform header that any test can use to put environment variables back afterwards.

Today each NoDatabaseTest overrides SetUp to call its base fixture's SetUp, then reads each named variable with std::getenv into a vector of name and optional-string pairs. TearDown writes each value back with setenv, or calls unsetenv if the variable was absent, before calling the base TearDown. Both copies are identical apart from the base class. I'll move this into the shared test header as a small RAII class that does the capture in its constructor, from an initializer list of names, and the restore in its destructor. A test then holds it as a member and needs no overrides at all. I'm choosing a member object over a fixture base class because the two tests derive from different fixtures, KitFixture and NormwellFormsFixture.

One thing changes in timing. As a member of the derived fixture, it captures the environment before the base fixture's SetUp runs and restores it after the base TearDown. That is probably fine as long as the base fixtures don't change these variables, but it still needs a check. Unset variables must stay unset rather than become empty strings. The stored names are const char* pointers, which is fine for string literals. I'll delete copying so that a copy can't restore twice. The header needs cstdlib, vector, utility and optional. A test should check that a variable that was set and one that was unset both return to their earlier state once the helper goes out of scope.